Bitmaps from CreateCompatibleBitmap are moving to rows padded to a row stride rather than packed back to back. The test that a new bitmap reads black, even after a same-sized white bitmap was deleted, must keep proving exactly that under the new layout.

Today the test takes BitmapPixels and compares kPixels consecutive values against zeros, which assumes the rows are packed one after another. With the bitmap now allocated as stride times height, and stride possibly larger than width, that flat read would look at padding and miss the end of the last row. With kWidth at 4 the stride probably equals the width anyway, so the test would not exercise the padded case at all. I widen kWidth to 37 so the rows really do lie further apart than the width, as the comment I add states.

BitmapPixels gains a stride out-parameter, so every caller changes. In this test I walk y over kHeight and x over kWidth and index pixels[y * stride + x]. Each check reports its x and y coordinates, so a failure points at the exact pixel. Padding pixels are deliberately left unchecked because only visible pixels have to read black. DeleteObject now returns a block of stride times height, and CreateCompatibleBitmap asks for the same amount. Because DeleteAWhiteBitmap presumably uses the same size, the reused block still matches, and that reuse is the situation this test is meant to catch.